Allocation failures are handled by a hand-written try/catch on std::bad_alloc, repeated across the form store, document entry points and template readers, each turning the failure into a return value. The same handling should be written once, shared, and behave identically everywhere.

Today FieldDefs::AppendStruct and AppendField each check their limit (kMaxStructs, kMaxFields), then wrap push_back in a try block that catches std::bad_alloc and returns false, returning true otherwise. Form::InsertPage, QdaOpenDoc and the field template readers repeat the same shape with their own failure values. QdaGetDocInfDirect catches everything, not only bad_alloc, so the copies already differ. I want one helper in common/contained.h, Contained(fallback, fn). It runs the lambda and returns its result, or the fallback if an allocation throws. The lambda form keeps early returns working, as in QdaOpenDoc, and fits the places that only need the side effect, like the template readers.

Here the lambda pushes and returns true, with false as the fallback, so the results stay the same as now. The limit checks stay outside the lambda. Including <new> is no longer needed. Tests should force a bad_alloc during push_back and expect false with the container unchanged. They should also check that hitting the limit still refuses the append.